Two problems need fixing. When the user switches language from the tray menu, an already-open profile manager keeps its old column headers while every other text changes. Separately, the firmware version check that runs after a device opens blocks the main window while it reads the device. The check should no longer stall the interface, and it should still offer the upgrade prompt only when the firmware is below the threshold.

Right now CheckFirmwareVersion calls CheckFirmware(context_) directly on the window's thread and calls firmwarePrompt_.Offer() when tooLow is set, so the window waits on the device read. I want to move the read onto its own std::thread (versionThread_), kept beside bootThread_. When the read finishes, it queues a call back to the window with Qt::QueuedConnection. That call joins the thread and makes the offer only if exitSequenceRan_ is still false, so a prompt cannot appear during exit. I prefer a separate member over reusing bootThread_ because its lifetime is different. A second request while a check is in flight simply returns. Shutdown has to join versionThread_ the same way it joins the apply and boot threads.

For the language problem, MainCommands::OpenProfileManager already connects helpRequested. I'll also connect the window's languageChanged signal to CBrisvane_DlgProfile::OnLanguage. I still need to confirm that OnLanguage re-reads the header texts. The version test now finishes asynchronously, so it needs a way to ask whether a check is still running, which a small CheckingVersion() accessor will provide. The test should wait for the check to finish before counting prompts. The language test should open the profile manager first, then confirm that header column 2 reads PROFILE_COLUMN_PATH in the new language.